The character can only stand still, go in a straight line, float or bounce around the screen. It never notices the user's open windows. Users want a "窓の上" movement setting, with the packer spelling "windows", in which characters walk along the tops of the user's windows. The setting should work on a single monitor as well as on several.

Today MotionTick takes the views, the mode, the primary Screen and an optional Desktop. It dispatches each window that is not being dragged to MoveByMode, over the desktop when there are several monitors and over the screen otherwise. The two MoveByMode switches cover kStill, kStraight, kFloating, kBouncing and kNone. A new enum value kOnWindows has to be handled there too, so I add it next to kStill as a no-op in both. Mode-specific walking on windows needs something neither overload has: the user's windows, meaning the ledges. So I give MotionTick a LedgeWorld* defaulting to nullptr, which keeps existing callers unchanged. When the mode is kOnWindows I call MoveOnWindows, declared in motion/ledges.h, instead of MoveByMode. I do this only when both a desktop and a world are present. Otherwise nothing moves, which matches the header comment.

The caller in the timer form has to supply both. For a single monitor it builds a desktop of the primary alone, and it should create the window watcher only while kOnWindows is active. FloorWindow's switch also needs the new case. A test should pin that "窓の上" maps to kOnWindows while "窓" maps to kNone, and that the tick leaves views unmoved when either the world or the desktop is null.